Several source files, including the job row code, have lines that run well past the width the rest of the project keeps to. Long width calculations and crowded constructor initializer lists are hard to read and show up badly in side-by-side reviews. These files should be brought in line with the project's formatting style so that every line fits the width limit and include lists are in order. Behaviour must not change at all. This is purely about layout, so later real changes produce clean diffs.

In `JobRow::WidthsFor` the `widths.output` assignment is one long expression. It subtracts the input, bar and percent widths and 40 from the main window width. The `JobRow` constructor's initializer list packs `topEdge`, `leftEdge` and `bottomEdge` onto one overlong line. The `Contents` constructor ends with `percentLabel` and `outputLabel` on a single line that overflows. Nothing here is wrong in behaviour. It just does not match the wrapping used elsewhere. Other files in the project show the same kind of overflow, for example in the drag test, the deck layout, the paint pacer and the UU decoder. One test file also has its includes out of order.

The sensible route is to rerun the project's formatter over the affected files, probably with its usual settings, rather than rewrap by hand. That way the result is whatever the tool would produce anyway and will not be undone by the next run. I am not restructuring anything. I leave the width arithmetic alone and introduce no helpers. For the constructors, the member initializers keep their exact order. Only the line breaks move, so the progress canvas, the row canvas, the four edges and the container are still initialized in the same sequence, and the IDs 1 through 9 stay the same.

What changes elsewhere is more of the same: wrapped conditions, wrapped lambda calls and sorted includes in the other files. None of it should alter logic, although reordering includes deserves a quick look to make sure nothing depended on the old order. To check the work, the code must build and the existing tests must pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards.